Running a saved sale calculation (the driver's saved run and the exemption command) reads the calculation's value file twice: once while the calculation is loaded, then again by name when the case starts. The case should start from what was just loaded, without reopening the file.

Today CalculateSaved and Exencion call LoadCalculation, which restores the values and reloads the party tables, and get back only the base name. They then pass that name to SaleCase::StartFromSaved, which checks the file again and restores it a second time with RestoreValueFile. Only after that does it run the after_load steps and fix up the cut pairs. The second read is wasted work. It can also fail on its own, after the first read has already changed the program's values. LoadCalculation will now hand back the base name together with the records it read. I give SaleCase a second StartFromSaved that takes that result and sets the values again from memory with ApplyValues, so it always returns true.

The name-based StartFromSaved stays as the entry point for a chosen name. It reads the file into the same structure with ReadValueFile and then delegates to the new overload. That keeps the after_load and cut-pair logic in one place instead of copying it. The header needs the calc_files include. AcquisitionCase gets the same overload, and its name-based version becomes [[nodiscard]] as well. A test should check that both paths leave the same values and run the after_load steps. The name-based path must still warn "Archivo inexistente" for a missing file. Starting from a loaded calculation must not touch the file system.